Several places decide on their own whether a path names an existing file or folder. Each does it slightly differently: some reject an empty path first and some do not, and the UTF-8 path text is handed straight to the filesystem library. Names with non-ASCII characters may therefore not be found. Every existence check should behave the same way and handle UTF-8 names correctly.

In the ImgBurn job, `begin()` checks `m_request.imageFile` with a file-local `IsFile`. If that fails, it falls back to `ImagePartName(m_request.imageFile, 0)` and checks that too. `IsFile` passes the `std::string` directly to `std::filesystem::is_regular_file` with an error_code. A narrow string given to `std::filesystem` is probably not read as UTF-8 on every platform, so a non-ASCII image name could look missing. The same helper exists in copies across the image tab rules, the job environment, the log lines, the format services and the path field rules. Some copies guard against empty input and some do not.

Rather than fixing each copy, I want one shared pair, `platform::IsRegularFile` and `platform::IsFolder`, in a platform header that converts UTF-8 to a path properly. Every caller then switches to it, and all but the `ISOImage` code drop their `<filesystem>` and `<system_error>` includes. The `ISOImage` code also has to pass its size and folder walks through `PathFromUtf8` and `Utf8FromPath`. The order of the ImgBurn fallback stays the same. An empty name was already false under `is_regular_file`, and probably still is. A test should pin down that a non-ASCII image name is found, that a missing image falls back to part 0, and that an empty path is rejected.